When the engine starts an app's script host, it passes only the UI sets and the script limits. The script side never receives the app's extra bytes, the engine's queue of native calls, the app's launch byte, or its development and home folders, so script-side services that need these have nothing to read. The script host should be started with all of this, taken from the app and the engine state, so those services work the same way for every app the engine starts.

Right now script_start builds qev_js::ScriptHostOptions from options.ui_sets and options.script_limits and nothing else. After creating the host it sets capabilities, the waker, the host channel and the sinks. The host has since gained typed slots: an own copy of the app's bytes, a shared CallQueue, a launched byte that defaults to 1, and AppTexts for the dev app and home folders. Until the engine fills these, script code sees empty or default values. So I copy app.host_bytes into host_options.bytes only when it is present, and I pass state.calls and app.launched. For the folders I call dev_folders(app) just before building the host options and hand app_texts_of(dev) to set_app_texts. That logic used to sit on the launcher side, so I am moving it into the engine. The launcher then just re-exports it, and both sides resolve folders the same way, with only existing, canonical, absolute paths.

The measuring service is another matter. The engine thread has no text measurement service yet, so I leave set_boxed_service unset and add a comment saying so, rather than installing a stub that reports made-up widths. measure_text_callable already returns zero for empty text or a missing service, which keeps a later hookup simple. Tests should check that a started script sees the bytes and the launch value. They should also check that the folder texts match dev_folders, including the case where the QEV_DEV_APP_DIR fallback applies only when launched is 0.